Token labels written as UTF-8, by this manager or by standard PKCS#11 tools, come out garbled on the Change Token Name page, because they are read as ANSI text. Labels should show correctly whether they were stored as UTF-8 or as ANSI by older tools, so users can recognise their token.

Today loadCurrentLabel copies the fixed-size label field of CK_TOKEN_INFO into a NUL-terminated buffer and hands it to AnsiToQString. AnsiToQString converts through cv5::platform::ansiToUtf16 and falls back to Latin-1. A label written as UTF-8 is therefore read through the ANSI code page, and any non-ASCII character turns into mojibake. Older tools really did write ANSI, so I can't just switch to fromUtf8. Instead I try a stateless strict UTF-8 decode and check hasError. Only if the bytes are not valid UTF-8 do I fall back to AnsiToQString. Pure ASCII decodes the same either way.

The field is not NUL-terminated when it is full, so I use strnlen bounded by n. Padding blanks are kept, and callers trim them when they need to. The main dialog's tree root will use the same helper for its token line. Tests should cover a UTF-8 label, an ANSI label with high bytes, a full-width label with no NUL, and one with trailing blanks.